Unmarshal parses the whole text with nlohmann::json::parse, with no bound on nesting. A document nested very deep, in a field that never checks depth, can exhaust the stack or fail with a misleading field error. Deep JSON should instead be refused up front with a clear "invalid JSON" message.

Today Unmarshal calls nlohmann::json::parse directly, catches nlohmann's exception and reports "invalid JSON: " plus e.what(). Nesting depth is only checked later, inside Read, and only where a field walks into nested values such as deploy_status. For an int32 field like org, a 100,000-deep array parses fully. The error then comes from the field conversion as "invalid value for int32 field org: [...]", and the deep tree still gets built and later torn down. The fix belongs at parse time: I route the text through kit::jsonx::Parse, which returns a Result and refuses input nested more than 100 levels deep. I keep msg->Clear() on failure and build the message from json.error().Text().

The same raw parse pattern sits in DecodeFeedback, so I switch that too. The existing deep-nesting test for org needs its expectation changed to "invalid JSON: JSON nested more than 100 levels deep". The 50-level case must still succeed.